When a TLS handshake fails, every HTTP request reports the same generic "secure connection failed" error. Callers can't tell whether the certificate was untrusted, expired, had the wrong host name, or something else. Handshake failures should map to URL errors that say what actually went wrong, so users and applications can react.

Right now `connectionFailure` takes only the `QAbstractSocket::SocketError` code. `SslHandshakeFailedError` falls through with `SslInternalError` and `SslInvalidUserDataError` to `URLError::Code::secureConnectionFailed`. The error code alone can't tell certificate problems apart. That detail lives on the socket itself, probably in the TLS errors a `QSslSocket` collects. So I'm changing the function to take the socket by const reference and switch on `socket.error()`. In `HTTPExchange::connectionEnded` the call becomes `connectionFailure(*socket_)`. The guard there still compares the local `error` against `RemoteHostClosedError` and `UnknownSocketError`.

The mapping from TLS failure to URL error code goes in a separate helper header, `tlsfailure.h`. That way the logic can be tested without a live exchange. The helper needs to check whether the socket is really an SSL socket. It should fall back to `secureConnectionFailed` when no specific cause is found. The internal and invalid-user-data cases keep the generic code. Tests should pin down specific TLS errors, such as an untrusted root, an expired certificate and a host-name mismatch, to their own URL error codes, and a handshake failure with no listed errors to the generic code.